In the lock-file test, each row of anotherProgramsLock says what should happen only through a string tag: "named", "unnamed", "short" or empty. The test function then branches on it and rebuilds the expected failure, and the "short" case compares three fields by hand. The expected outcome cannot be read off the row. If /proc/self/comm cannot be read, the expected program name silently becomes empty. The lock we write is checked only after trimming. Each row should state the exact refusal it expects, and the written lock's first line should be checked exactly.

Today every row of anotherProgramsLock carries a QString "refusal" tag. The test function turns it into an expectation. For "short" it checks reason, code and systemText one by one against EFBIG. For "named" and "unnamed" it builds a PortFailure through the local heldBy helper, with ownComm supplying the kernel's name for this process. Empty means the lock should be ours, which it checks with a separate QCOMPARE against std::nullopt. The real expectation is spread across the data function and three branches. ownComm returns an empty string if the comm file will not open, so a broken environment becomes a confusing mismatch instead of a clear failure.

The reason for the tag is ordering. The expected PortFailure needs m_lockPath, and m_lockPath is set in init(). Qt Test runs the _data function before the per-row init(), so the path does not exist yet when rows are built. If I create the temporary directory once, as a plain QTemporaryDir member, and set m_lockPath in initTestCase, the path is known before any _data function runs. Then the rows can carry a std::optional<PortFailure> directly. I give it a short alias, Refusal, and declare it as a metatype so it can be a column. An empty optional means the lock should be ours.

In the data function I open /proc/self/comm under QVERIFY, so an unreadable file fails loudly. From it I build the named refusal, with this process's pid and comm name. The unnamed refusal uses pid 0 and no program. The written-short refusal is a System PortFailure carrying EFBIG and strerror's text. That probably relies on a constructor taking those three values, which I still need to confirm. Equality on optional<PortFailure> already works under QCOMPARE, so the test function collapses to one comparison of the acquired result against the row. The heldBy and ownComm helpers go away. I also move fileSizeLimit ahead of refusal in the column order. The application's file path is read once as a byte array and reused for the basename and full-path rows.

Sharing one directory across rows means a lock left by one row would leak into the next. Per-row init() used to prevent that. A qScopeGuard that removes the lock file when the test function returns covers every path, including the early return after a refusal and a failing QVERIFY. The leftover check stays: no lock when the other lock is empty and we were refused, and otherwise exactly LCK..pts_7. Where another program's lock exists and we are refused, its bytes must be untouched. staleLockIsTakenOverOnce now uses the same shared directory, so I need to check it leaves nothing behind that would affect later runs.

I also tighten the success check. The pid becomes a QByteArray computed once and used both to fill %1 and to compare. The first line of our lock is compared to the pid plus a newline exactly, not after trimming, so stray padding or a missing newline would be caught. The program-name line is still compared by basename.

The test should pin down:
- a free port and stale or foreign locks are taken;
- live HDB and Qt locks are refused, naming this process by its comm name and the lock path;
- an unreadable lock is refused with the path only;
- a write cut short by RLIMIT_FSIZE is refused with EFBIG and leaves no lock of ours.

Separately, the port-reasons test gets a shared row lambda with posix and windows wrappers, which does not touch this file.